Line edits in the edit family have the platform's antialiased frame painted, and then their own state border is drawn straight over it. That frame is wasted work and costs more than the rest of the edit. Stop drawing it wherever our border covers the edge. Each edit must look exactly as it does today.

Today the template base just forwards the parent to Base. QLineEdit-based edits get the platform style's PE_PanelLineEdit frame, and our border then covers it in the paint event. I want the frame dropped only where our border really draws. For that I need one rule shared by PaintEditBorder and the new check, so I'm pulling the per-kind switch out into EditBorderPainted. A proxy style set only on QLineEdit bases (via if constexpr) can ask the widget through a new virtual, PaintsOwnBorder. When the answer is yes, it fills the Base brush instead of the frame. A per-widget check is better than a global style, because it never touches grid editors or frameless edits.

PaintsOwnBorder must mirror the paint path. It returns false when PaintsBorderInPaintEvent is off, when m_kivFocus is false, or when there is no parent widget. Otherwise the kind rule decides. Only the check box's rule depends on the colour, so it gets StateBorderColor, and the rest get clHighlight. The style needs a single QPointer instance parented to qApp, so an edit that outlives the application falls back to the default style. The test should cover plain, in-error, disabled, lookup, frameless, no-state-border and grid cases. It should check PaintsOwnBorder and the panel's edge pixel for each, and that grab() matches the same edit painted under the platform style.